Write requests (wire 47) are the most common request, yet each one is split into fields before anything else is checked, and only then are its data decoded. For a request carrying up to `kMaxBytes` of hex data, that is a second full pass over the request. I want a well-formed write checked and decoded in a single pass. This must not change any outcome: every write, good or bad, must still get the same reason, in the same checking order, that the general checks give it today. That includes handle refusals and malformed spacing or data.

Today `check_request` rejects anything over `kMaxRequest`, resets the request, and calls `split` for every wire type. Only after that does it dispatch to the per-wire checks. For a write, that means walking the request to find the spaces and then decoding the hex separately. A space is not a hex digit, so a successful decode already proves the data hold no space. That makes the up-front split redundant for a well-formed write.

I will add a fast path that runs only for wire 47 and only when the request has a plain shape. It finds the first space within a short run of handle characters. It accepts the data only if they are non-empty, of even length, no longer than `2 * kMaxBytes`, and `hex::decode` succeeds on them. In that case it builds the `Fields` that `split` would probably have produced, with one space and the handle and data slices. It then calls the existing `check_handle` and sets `bytes` to half the hex length.

If any of those conditions fails, the fast path returns false and the request goes through the general checks unchanged. I prefer this to rewriting `split` or reordering the write checks. Refusal order is a contract, and the general path stays the single authority on it. The risk is a request that the fast path accepts but the general path would refuse differently. So the handle must still go through `check_handle`, and spacing errors must fall back.

The tests need to pin both sides. On the accepted side: a padded handle like "0002" with 21 decoded bytes, checked byte by byte, including 0xfa–0xff. On the refusal side: out-of-range, malformed, negative and over-long handles with otherwise decodable data. Also: extra spaces, where the space count comes first. Also: an unopened handle with odd, uppercase or oversized data, where the handle comes before the data. Finally: bad hex characters placed mid-data and at the very end.